Many list commands (billing groups, cost records, transactions, balances, billing-group advertisers, optimizer rules, video search) each carry their own copy of the same human-output steps: a "nothing found" hint on stderr, a loop over the rows, and a paging footer. The copies can drift apart. We want these commands to share one consistent way of doing this, with what users see left unchanged.

The billing_group_get command checks `resp.list.empty()` and, if it is empty, writes "no billing groups (check --bc-id and finance permissions)" to stderr and returns. Otherwise it formats each group with gofmt::outf, joining the advertiser ids with commas, and then calls output::PrintPaging on `resp.page_info`. The same empty-check, loop and paging sequence appears in the cost, transaction, balance, advertiser-list and rule-info commands. Video search is the odd one out: it has no empty hint, and, like rule info, it passes extra paging options. I will move the sequence into a shared helper in core/listing.hpp, `output::PrintList`. It takes the container, the hint text, an `output::Page` built from page_info and any paging/stream options, and a per-row callback. `output::kNoHint` covers the video search case.

A generic lambda with `const auto&` keeps each row's format exactly where it already lives, so this file only needs the include and a single return. The helper has to return a Status. It must also not print paging when the list is empty, because the old code returned before PrintPaging in that case. A test should pin down three things: the empty case emits only the hint on stderr, a non-empty list prints each row in order followed by paging, and the non-human JSON path is untouched.